When the Update command passes over a firmware file, the reason line is shown in the technician's chosen language. Firmware engineers search their files and notes for the exact wording, so these reasons should always use the built-in wording, in every language. A second problem: when loading stops early on a file that cannot be read, both "loaded" flags are cleared, even for a pass that had already finished. That should not happen.

Right now PassedOverReason gets a text lookup from its caller. ReportPassedOver passes in window.LoadLocalizedText, so a reason can come out translated. Another caller passes MessageText. I will drop that parameter. PassedOverReason will look up BuiltInMessageText itself, and the <functional> include goes away with it. Keeping the parameter and only changing what the callers pass would let the localized lookup come back later. The header comment should say why the wording is fixed. Every caller needs its arguments cut down, including the four DescribeOutcome calls that passed MessageText.

LoadFirmwareFiles clears smFileLoaded and bmFileLoaded before it runs any pass. I will stop doing that, so each flag is set only when its own pass ends. If a command returns false partway through, the flags of the passes that did not end keep their old values. That is fine because a false return starts no worker, so nothing reads a flag whose image was overwritten. This needs a careful check that no other path reads those flags before the next complete load. Tests should check two things. First, a reason text stays the same when the localized table differs. Second, when the first pass fails to open a file, the prior values of both flags survive.